When a command is interrupted or stopped by a signal while a wait's percent line is being drawn at the prompt, the stop message ends up glued to that percent line. The stop message should start on a line of its own, the same as it already does after a download's progress line. At a terminal, the --json line should also never split the message on standard error.

Today StopCommand calls EndProgressLine. That only ends an open download progress line, through EndDownloadProgressLine. A wait's percent line is drawn with a carriage return and has no line end, so the signal lead written to standard error lands on the same row. The wait side has to record when its line is open. That happens when PrintWaitProgress actually draws something other than the final draw, and the flag clears whenever PrintLogLine writes a line. I'll add a call that ends whichever progress line is open and use it in EndProgressLine. If I only touched the download path, or always wrote a bare newline, I'd either miss waits or leave blank lines behind.

There is a second problem in StopCommand. It writes the stop lead to standard error before the JSON report goes to standard output, and only then writes the note. At a terminal, where both streams share the screen, the JSON line can land between the lead and the note. So the JSON report and its flush should come first, then the lead and note together.

A test should pin down three things: an open wait line is ended exactly once, and nothing is added after a log line or after the final draw.